ZoMultiEffect::process spends much of its time on bookkeeping in the per-sample loop rather than on the audio itself. Every sample re-tests whether the phaser and chorus are on, the echo's loop filter checks its bypass state on each call, and the chorus pays for a checked LFO lookup, a checked fractional-delay conversion and a delay update on every sample. This matters because the effect runs in the real-time audio callback. It should get cheaper per sample while producing exactly the same output as now, for every combination of phaser, chorus and echo-filter settings.

Inside each block, process first fills `sweep` for the phaser and `delays` for the chorus. Each chorus entry comes from `ZoModDelayLine::ModCursor::fractionalDelay` applied to `chorusCentre + osc.value() * chorusSwing`. The sample loop then tests `phaser` and `chorus` on every frame, runs the echo feed through `loop.twoStage`, and in the chorus branch calls `line.setDelay(delays[k])` before `line.tickInterpolated`. None of these flags changes within a block, yet each sample pays for the tests, and every helper repeats checks that cannot fail here.

My plan is to turn the per-sample loop body into a generic lambda templated on three bools: phaser, chorus and echo filter. I dispatch once per block through a switch on a three-bit index, so each of the eight versions compiles with no runtime tests, using `if constexpr`. I take the echo filter's state once per call, as `!loop.bypassed`, next to where `loop` is obtained. When it is off, the fed value goes straight into `echo.tick`. When it is on, I call a filtering variant of the two-stage step that skips the bypass test, which the filter type needs to provide. I want that variant to do exactly what `twoStage` does on its non-bypassed path. I could write eight hand-copied loops instead, or keep runtime flags and hope the optimiser unswitches them. The first invites drift between copies and the second is not guaranteed, so the template lambda is the better choice.

For the chorus table I inline the LFO read and the delay split. I take the integer part of `osc.phase`, interpolate linearly between `table[entry & mask]` and the next entry, and truncate the delay to get its whole part. I store the delay, the whole part and the whole part as a float in each `delays` entry. Truncation only equals the floor because the phase and the delays are never negative, and I'll say so in a comment. I still need to confirm that this matches what `valueAt` and `setFractionalDelay` compute, down to the double-then-float rounding, because the output must stay identical.

Rather than calling `setDelay` every sample, I pass `delays[k]` straight into `tickInterpolated`, which then needs an overload that takes the delay. That leaves the cursor's stored delay stale during the block. After the dispatch I set it from `delays[frames - 1]`, but only when the chorus is on and `frames > 0`. This keeps the state the cursor carries into the next block the same as today. Previously `setDelay` also ran on samples where the input fell under the 1e-8 threshold and `tickInterpolated` was skipped, so the last sample's delay is still the right final value either way.

I copy the phaser section as is, including the flush that zeroes the memories and `phased` when `|s|` is below 1e-8, and the `phased = 0.0f` path when the phaser is off. `coef`, `phased`, `echoed` and `chorused` are captured by reference, so the writes they get after each block stay unchanged. The non-chorus path still zeroes `chorused`.

The test should compare the output sample for sample against the current implementation for all eight combinations. It should use blocks of varying and zero length, and signals that hit the denormal-flush thresholds in both the phaser and the chorus. It should also carry state across blocks, including toggling the echo filter's bypass and the chorus on and off between calls, so a wrong final delay or a wrongly skipped filter shows up as a mismatch.